The console window tests and the Qt window tests each define their own event recorder. The two copies differ in small ways, and the Qt test subclasses its copy just to close the window. One shared recorder should serve both, so the copies cannot drift apart any further.

Right now the console test defines a RecordingEvents that takes an optional EventLoop pointer and quits it with code 3 on a close request. It counts closes and records cancel confirmations, and it ignores double clicks. The Qt test has its own RecordingEvents, which also counts double clicks but knows nothing about a loop. On top of that it declares a local CloseAtOnce subclass that calls CloseForReal on the window. Each test needs a different side effect on close, and that is why the recorder got copied and subclassed.

My plan is one recorder in a shared testing header. It counts closes and double clicks, collects the cancels, and runs an optional on_close callback. The console test then sets on_close to quit the loop with 3, and the Qt test sets it to call CloseForReal. That removes the subclass. A callback beats baking an EventLoop pointer into the recorder, because the Qt case would otherwise need a window pointer too.

The shared header and its build wiring still need to be added. The counter should go up before the callback runs, and a missing callback has to be a no-op. The existing assertions keep pinning that down: exactly one close per request, and the loop ending with code 3.